The pitch analysis relies on the FFT peak, which is too coarse for short samples. Users need a switch that selects a more precise pitch measurement, announced on screen. Users also expect the usual Linux "--help", "-h" and "--version" words to work.

EvaluateCommandLine prints the usage and exits when it is asked to, then reads the /W and /DB switches. After EvaluateShift it reports, when not shifting, whether changes are written or it is analysis only. I am adding /P, a precise analysis mode. It goes into RunOptions.PreciseMode the same way the other switches are read, through SwitchPresent. The file processing then picks the precise estimate instead of the FFT peak. The console announces " Präzise Analyse" in analysis mode, next to the write/analysis line and passed through Cp like that line. In shift mode /P has nothing to report.

For help and version I only check Parameters[0], and only the exact strings "--help", "-h" and "--version". Any other first parameter stays the pattern, so file names that happen to start with a dash are not taken for options. Help prints the usage and exits with 0. Version just exits with 0, because the banner is already printed above. Tests should check that each word exits with 0, that /P prints the precise line only outside shift mode, and that a pattern such as "-x" is still treated as a file pattern.